When a second copy of the program starts, it always sends its file to the fixed preferred UDP port on localhost. If another user's program holds that port, our file goes to them, and our first instance has no listener. A second start should reach only this user's own running instance.

Right now wyxMain hands the arguments to handOffToRunningInstance with the fixed instancePort(). MainWindow binds that same port and ignores a failed bind. On a shared machine another user's instance can hold the port. Then the later start sends the path to that user, and our own window listens on nothing. To fix this, the window falls back to any free port when the preferred one is taken. The first start has to tell later starts which port it really holds, and the single-instance shared segment is the natural place for that. acquire() sizes the segment for a quint16 and writes 0 into it. After MainWindow is built, wyxMain calls guard.publishPort(mainWindow.listenerPort()). A second start reads the value with SingleInstanceGuard::publishedPort(instanceKey()).

There are edge cases. A second start may attach before the window exists, so the port is still 0. In that case the hand-off must send nothing. As a further guard, the hand-off checks the kernel's UDP table and refuses a port whose uid is not ours. It should stay permissive when no table can be read. Tests should cover three things: a hand-off to our own listener, a table copy in which another uid owns the port, and a published 0. The process test should wait for a nonzero published port.